The simulated bus backend does not report what happens to the frames a channel writes. Today the application cannot learn whether a frame went out on the bus, was thrown away when the controller went bus-off, was stopped or was reset, or how many attempts no node acknowledged. The simulator should report these transmit fates with timestamps, as real backends do, so transmit-result handling can be exercised and tested against it.

Right now the shared bus state per channel, sim_chan, knows the queue (tx_head, tx_count, txq) but keeps no record of outcomes. commit advances the head and decrements tx_count. attempts raises tec by 8 per unacknowledged try until bus-off, then leaves the queue in place. hw_reset just zeroes tx_count and tx_head. stop keeps the queue held. The owner process never learns how many frames went out or were discarded. The counts have to live in the shared struct because the bus can advance on behalf of any process. So I will add running counters tx_sent, tx_gone and ack_errors, plus the last sent_ns and gone_ns, and sim_board::take will diff them against per-open seen values and turn the difference into tx_settle and ZK_EV_ACKERR. The struct's shape changes, so SIM_BUS_LAYOUT moves from 2 to 3 and an old mapping is not misread.

I will give discarding the queue one helper, sim_bus_give_up. It counts the outstanding frames as gone at now_ns and clears the queue. Bus-off in attempts, set_error_counters, stop and hw_reset all call it. Spreading the same code over those paths would let them drift. stop changes meaning: it now advances the bus, aborts the frame on the wire and gives up the queue. Ordering matters. take reports sent before gone, which is sound only because give-up empties the whole queue and new frames come from the same process. A test should pin down several things: counts and timestamps for sent frames, ack errors leading to bus-off with the remaining frames dropped, stop and reset dropping the queue, and reopen resetting the seen counters.